Opening a damaged JPEG, whether cut short or carrying corrupt coded data, gives the user no sign that anything is wrong. The picture may open looking incomplete or garbled, and nothing explains why. When a file is damaged, the application should first tell the user in a message box that the file is damaged or incomplete and that only the part that could be read is shown, naming the file by its path. After that it should show whatever could be read, at the picture's full size. A damaged-picture warning should also be logged. An intact JPEG must open exactly as it does now, with no message.

Today a broken JPEG probably goes through the same read path as a good one. The decoder gives back a partial image, and the application makes it the document without a word. The file-command tests already cover files that cannot be read at all, where the open is refused, and keeping the temporary file. There is nothing for the middle case: a file that decodes only partly but still yields a usable picture. The reader has to notice the partial decode and pass that up to the open command, and that part still needs a look. Refusing the file outright would throw away content the user can still see, so reporting it and then showing it is the better course.

Order matters. The warning should come before the picture appears, not after the user has already been looking at a half-grey image. I want a test that records how many boxes had been shown at the moment the application emits fileChanged, and expects exactly one. The message text should use the native-separator form of the path. The log entry "Damaged picture: " followed by the path goes in at warning level, so it is easy to grep. The document's filePath must become the damaged file, and the rendered size must match the picture's declared dimensions, 640×427, not a shrunken decoded region.

I'll make it data-driven with three fixtures: a truncated file, one with corrupt coded data, and the intact sample.jpg as a control that must produce no messages. Each row first opens another picture, so the test proves that the open really replaces it. The answers helper closes the box with its first button. Elsewhere, instance messages and command-line opens probably need the same window-level reporting for files that exist but cannot be used.